A grid's columns can already be described as data, but the grid as a whole cannot. Its name, its row indicator, whether it selects whole rows, and the order of its columns still have to be set up by hand in code for each grid. Columns also cannot be bound without being shown, cannot draw from a chosen picture list, cannot show a picture in place of a title, and cannot size themselves to their values. A grid should be fully describable as data.

Today ColumnSpec holds a field, a title, a fixed pixel width defaulting to 64, an alignment and option flags up to Mark at 0x20. The Icon option says a column is drawn as a picture, but not which list the picture comes from. There is no whole-grid description, so anything above the column level stays in per-grid code. To cover the gaps I'm adding a Hidden flag at 0x40 for columns that are bound but not displayed. An Icons enum picks among the 16 × 16 title, module-type and device-type lists, and the field's value indexes into the chosen list. A titleIcon index replaces the title's text with a picture, with -1 meaning none. A NaturalWidth sentinel of 0 sizes a column to its values. I chose a sentinel over a separate bool because a width of 0 px is never useful.

GridSpec carries the name, an Indicator that defaults to Numbered, a wholeRows flag, and the columns in display order with hidden ones last. Keeping hidden columns at the end means visible indices can probably match the view's indices directly. The whatever builds grids from specs still needs to honour each of these fields, and that code needs a look. The table gains asBoolean, probably for Mark columns. Tests should pin down that hidden columns are not displayed, that NaturalWidth produces a width that fits the content, and that an Icon column with Icons::None draws nothing.